In a backtest, quotes, position updates and other records are stamped with the machine's current wall-clock time, not the time of the simulated clock that is driving the events. A replay run today therefore produces records dated today, in whatever order the host happened to process them, and these cannot be lined up against the simulated history or compared between runs. Records produced during a backtest should instead carry the simulated time, shown as local time the same way live records are. Stamping has to stay cheap because it happens on every event.

At the moment the only helper is local_now. It reads system_clock::now, gets the local offset from the platform (tm_gmtoff, or on Windows by reading the local fields back as UTC), and rebuilds a DateTime with microseconds, clamping a negative fraction to zero. Every stamping site calls it directly, so nothing can substitute another clock. I want to take the conversion out as to_local(time_point), which turns any UTC time point into local time, and keep local_now as a thin call that passes it now(). Existing callers then see no change, and the broker link can get its time through a pluggable record clock that the backtest points at the simulator's apartment clock.

The catch is cost. to_local makes a localtime call per time point, and a simulated run stamps every quote and account change as fast as the simulator can emit them. Zones change their offset only on whole minutes, and a simulated clock mostly moves forward, so I'll add a small cache. It floors the time to the minute, recomputes the offset through to_local only when that minute changes, and otherwise adds the cached offset to the microsecond count. A flag covers the first call, because the default minute is the epoch and must not be read as already valid. Times before 1970 go straight to to_local, so that its clamping of the fraction stays exactly as it is rather than being lost to the cheaper addition. The cache is not thread-safe, and that is acceptable because only the worker owns it.

A test should check that the cache agrees with to_local across a DST transition, within a single minute, when time moves backward, when a point falls exactly on a minute, and when a time is before the epoch. It should also check that local_now still gives the current local time.